The shell-quoting used to build the command line sent to each ssh host is tested only against fixed expected strings. That shows what the quoted text looks like, not that a real POSIX shell turns it back into the same argument. A mistake there would let a host's shell split, expand or run part of an argument. I want a test in which an actual shell reads the quoted text back, byte for byte, for awkward arguments. The ssh host code and its tests should also be tidied to the project's formatting while I am there.

Today the tests check `shellQuote` and `remoteCommand` by comparing their output with literal strings, such as the `'say '\''hi'\''` form for an embedded single quote, plus a check that a too-small buffer is refused. Those tests pin the exact spelling, but they rest on my own belief that the spelling means what I intend. Nothing runs the quoted text through a shell. Since the quoted words go into a command line that a remote shell parses, what counts is how a shell reads them, and that is what I want the test to pin down.

The most direct check is to hand the quoted word to `sh -c` and see what comes out. I build the script `printf '%s' ` followed by the quoted text and start it with `trSpawn`, taking its stdout and stderr descriptors. I read stdout with `trFileRead` until it returns nothing more, close both descriptors, reap the child with `trWaitChild`, and expect `trExitCode` to be 0 and the output to equal the original argument. I use `printf '%s'` and not `echo`, because `echo` may treat a leading `-n` or backslashes specially and would spoil the comparison. I also do not want to write a small quote parser inside the test, because it would repeat my own assumptions instead of testing them against a real shell. The test file needs the runtime files and spawn headers for this.

The arguments cover what a quoting scheme can get wrong. There is a lone embedded quote (`it's`), a pair of quotes with nothing between them, and a backslash just before a quote, which single quotes must keep as written. There is command substitution in both `$(…)` and backtick forms, with a `touch` of a file under /tmp, along with `$HOME` and `${X}`, all of which must stay literal. I add the separators and redirections `; | & > <`, the glob and history characters `* ? [a] ~ # !`, leading and trailing spaces, a tab with a double quote, and `-n` so an option-like word is covered. Each loop iteration tags its exit-code and output checks with the argument or the quoted form, so a failure in either names the case. Every input fits easily in the 256-byte buffer, and I assert that the quoting succeeds before running it.

Stderr is opened but never read, only closed. That is fine here because `printf` with a good argument writes nothing there, so the child cannot block on a full pipe. A nonzero exit would still show up through the exit-code check. This test depends on `sh` being present where the tests run, which is reasonable for POSIX shell quoting.

I also reformat the file to the project's line limit. The list of refused host strings goes one per line, which keeps the comments on `-oProxyCommand=x` and the kCtlMaxHosts case next to their entries. Long `EXPECT`s and streamed messages in the remote-command, stream-line and host-status tests are wrapped. None of the values tested change.

In the same spirit, the ssh host header and the host parser get the same formatting pass. That covers aligned trailing comments on the limits, the `hostsOfArgs` declaration joined onto one line, and the "bad user" return in `parseHost` wrapped. None of this changes behaviour, so the existing tests should pass as before, and the new round-trip test adds the one thing they lacked.